The stored-session tests only ever run against a working Secret Service. Nothing checks how the launcher behaves on a desktop where no Secret Service is reachable on the session bus, and that setup is common on minimal or headless systems. I want a test for that case. Reading the stored session should report that nobody is signed in and should not fail. Trying to keep a session should fail with the usual store-write error text. This should hold for a real store object, so that a missing keyring can never crash the launcher or wrongly show a user as signed in.

Right now every StoredSession test builds a platform::SecretServiceStore on the real session bus and drives load_stored_session, store_session and delete_stored_session through it. Failure texts such as kStoreWriteText and kStoreDeleteText are checked, but the case where the bus has no Secret Service at all is never tested. The intended behaviour is that a read with no service is "no session", meaning a successful result holding an empty optional, and a write maps to CoreError::invalid(kStoreWriteText).

The bus connection is decided by DBUS_SESSION_BUS_ADDRESS. Changing it inside the running test binary is risky, because libdbus or the store may already hold a shared connection from earlier tests, and setenv in a threaded process is fragile. So I re-run this binary as a child through /proc/self/exe with posix_spawn. Its --gtest_filter selects only this one test. I give the child its own environment: a marker variable, ZV_ACCOUNT_NO_BUS_CHILD, plus DBUS_SESSION_BUS_ADDRESS pointing to a unix socket path inside a fresh testsupport::TempDir. Nothing listens at that path. Every other entry of environ is copied over unchanged, apart from the original bus address, which must not appear twice. I chose a child over a fork because the child starts clean, without any inherited connection state.

When the marker is set, the test body is the real check. It builds the store with SecretServiceOptions{.deadline = 2s} so a hung connect cannot stall the run. It asserts that the load has a value and that the value is empty, then that store_session fails with the write text. The parent side waits with waitpid, requires a normal exit, and expects exit status 0. The child's gtest output already lands on the shared stdout, so the parent's failure message can just point to it. The 2s literal needs std::chrono_literals, and I need the spawn.h, sys/wait.h, cstdlib and vector includes plus an extern declaration of environ.

Edge cases: a child that crashes shows up through WIFEXITED. The temp dir has to outlive the child, and it does because the parent waits before the scope ends. The test relies on /proc/self/exe, so it is Linux-only, which fits a Secret Service backend.